When an older monitor is given a package whose set carries no firmware, the update still restarts the monitor into its update state, then fails with a generic error. This leaves the record at the writing stage and the monitor stuck. Such a package should be rejected as not matching this monitor before anything is restarted. The record should stay new, and the monitor should keep running.

Today PrepareRecord saves the settings, attaches the package's set and loads the update context, then moves to the prepared stage whether or not the set holds any firmware. The older-monitor flow then restarts the monitor toward its update state and writes the boot selector, only to find nothing to write. That ends in kUpdFailed with the stage left at writing. I want to decide this inside PrepareRecord, right after LoadUpdateContext, while the monitor is still untouched. If the components carry no firmware, it returns kPkgNoMatchingSet. That status says more than a generic failure, and the workflow can tell not to retry it, since a restart would hit the same package. The combined-packet update is getting a similar early check in AttachPackage, which also stops when the monitor already has every version the set carries, so the two flows behave alike.

The test for a package with no component types should clear the log first. It should then expect kPkgNoMatchingSet, a stage still at kStageNew, and no logged writes of cu::kRestart or cu::kBootSelector. It should also check that the monitor mode is still Running and the version still matches kBefore. The test gets a new name and a comment saying it stops before any restart.